The average prices the gateway sends do not all follow the exchanges' scaling. The chart bars scale by 1 on CZCE, 10000 on SSE and SZSE, and the volume multiple elsewhere. The newest-bar and bar messages only special-case CZCE, so the app's division can give wrong averages on SSE and SZSE.

Today the chart code has its own averagePriceScale for a BarPath, which returns 1 for CZCE, 10000 for SSE or SZSE, and the volume multiple otherwise. The message builders follow a different rule. exchangeAveragePrice and barInfo send turnover / volume, and divide by the volume multiple only on CZCE. That per-lot figure carries the volume multiple, not 10000, so on SSE and SZSE it probably misses the divisor the app applies whenever an instrument's multiple is not 10000 (the ETF is the likely case).

I am moving the rule into the sim messages as averagePriceScale(exchangeId, volumeMultiple), and both builders multiply the plain price by it. The BarPath overload becomes a one-line forward to it, so there is one table and not two copies that can drift. barInfo has to guard against a zero multiple as well as zero volume. A test should request the newest bars for a normal future, a CZCE future, the ETF and an SSE option. After dividing by the app's averagePriceDivisor, todayavgprice and avgprice should both equal the quote's averagePrice.